The key event queue tests are not laid out the way the project's formatter wants. The test vector of queued keys and the expression that picks a random key code in the flood test are wrapped narrower than the line width now used across the code. That leaves a format check, or a later reformat, noisy. They should be reformatted to match, with test behaviour unchanged.

The project is moving to a wider line limit, and two of the other files in this change are being rewrapped to it. The find_if call in KeyEventQueue now breaks after the assignment, the none_of lambda goes onto fewer lines, and the header comment is refilled. The tests in this file still have the older, narrower wrapping. The initializer list in UnderItsCapacityEverythingPassesInOrder is spread over three lines with a ragged column layout. In FloodsStayBoundedAndConsistent, the ternary choosing between vk::kEscape and a vk::kA offset is split at the colon. I am reflowing both the way the formatter lays them out at the wider width. The vector becomes three aligned rows. The ternary moves whole onto a continuation line after the assignment.

This is purely layout. The seven QueuedKey entries stay in the same order with the same codes and down flags. The ternary is the same expression, so the sequence of random() calls is unchanged. The flood test therefore draws the same keys and the same press values as before. No assertion changes, so the existing tests should pass exactly as they did. I am not hand-tuning anything, so the formatter running over the file again should leave it as is.